The contact alarm dialog, opened by clicking a contact label in the main window, gives no hint of which contact it shows, and its close button does nothing. The dialog should name the clicked contact and close when the user presses Close.

Today ContactAlarmView takes only the register snapshot, the contact's index and a parent widget. It reads two words from register 80 plus that index and ticks the checkboxes in kContactAlarmBoxes. The group box keeps whatever title the form gives it, so all six contacts look alike. The CloseButtons box is never connected, so its Close button has no effect. The index alone cannot give a name, and the label the user clicked already shows the right text. So I am adding a contactName argument and using it as GroupBox1's title.

I give contactName an empty default and put it before parent, so existing two-argument callers still build. MainWindow::openContact needs the name as well. The click lambda should capture the label and pass its text(). For Close, I connect the button box's rejected signal to QDialog::reject, which also covers Escape. A test should build the view with a name, check the group box title, click Close, and check that the dialog is hidden.